Today the prebuilt thinned-shores file stores every shore run's coordinates in full, which copies data the boundary store already holds. The file should record only which of each segment's own points thinning keeps. Drawn shores must stay identical, and a file made from other boundaries must still be refused.

Today MakeRuns does two jobs at once. It walks a segment's points and splits them into runs, breaking where an Unknown segment's point has other than one owner and where longitude jumps more than 180 degrees. It then thins each run of two or more points with ThinShoreRun. For filed shores it takes whole runs from thinned_->RunsOf instead. That lookup is moving to KeptOf, which gives a bit per point. So I need the splitting on its own as index ranges. ForEachRawRun will report (first, end) ranges of at least two points, and MakeRuns can then either apply the filed bits or thin anew. The writer needs the same ranges plus a keep mask for each run, so ThinShoreRun splits into ShoreRunKept, which returns the mask, and a thin wrapper that compacts by it.

Edge cases: runs under three points keep every point. Douglas-Peucker always keeps a run's ends. The test should check that filed output matches plain thinning byte for byte. It should also check that keeping every point changes the sample count, and that a file keeping no points gets thinned anew (presumably because the run ends are missing). A point moved by one float step must miss the digest, and a truncated file must be refused. The MakeRuns body that uses the bits still needs writing.